The item-rows helper in the 事項書 form (it writes item 3, 社団/個人の別, then 住所 and onward) is called ApplicantRows. So is the shared applicant-section builder used by the cover and other forms. Readers and searches mix the two up. It should have a distinct name, with the printed output unchanged.

In this file, ApplicantRows takes the applicant XmlNode, the Rows and a red flag. It writes the numbered items of the statement, starting at "3. 社団/個人の別" and "4. 住所", through nextRed and next. Jikousho calls it once, after the "2. 申請(届出)の区分" row, with f.isChange03. The shared function with the same name takes rows, the CommonRecord and an ApplicantSection and builds a headed applicant block such as "1. 申請者". The signatures differ, so overloading probably compiles fine. But the two do different jobs, and a search for ApplicantRows lands on both. Whether this file also pulls in the shared declaration still needs a look. If it does, the shared name overloads this local one, which makes the confusion worse.

I'd rather rename the local helper to ApplicantItemRows than qualify calls or tuck it into a namespace. A namespace keeps the compiler happy but not the reader, and the new name says these are numbered item rows. There is only one caller to update. The rows and their red marking stay the same, so existing output checks for this form should still match unchanged.